Drawing many small textured quads is slower than it should be. With only a few pixels per span, the fixed cost of calling the span kernels (opaque, additive and blended) is a large share of the work. The walk state is copied into every call, even though the kernels never hand changes back to the caller. I want cheaper calls into these kernels on both the vector and the fallback builds. The pixels drawn must stay exactly the same, so the reference comparison and the benchmarks still line up.

Today `texSpan`, `texSpanAdd` and `texSpanBlend` take `SpanWalk` by value. That holds for the declaration macro `MT_ROW_KERNELS`, for the `ref` implementations and for both the vector and fallback sets in this file. A `SpanWalk` carries the texel pointer plus u, v, du and dv. That is probably too large to travel in registers, so each call likely builds a copy in memory. Small quads issue a call per short span, so that copy adds up. Passing it as `const SpanWalk&` lets the caller's walk be used directly.

The `ref` loops step `walk.u` and `walk.v` in place, so they cannot simply take a const reference. I'll rename the parameter to `start` and take one local copy at the top. The copy then happens only in the reference path, which already pays for per-pixel work, and the caller's walk stays untouched as before. I prefer this to a non-const reference, which would let a kernel quietly advance the caller's state. The declaration macro has to change alongside the definitions, or the builds will not link.

In this file, `texSpan` only forwards to `ref::texSpan`, and every fallback kernel forwards to its `ref` twin, so those need only the new signature. The vector `texSpanAdd` and `texSpanBlend` hand `walk` to `spanLoop`. I still need to check how `spanLoop` takes it. If it takes a mutable reference or changes the walk itself, it must make its own copy. Tests should compare each kernel against `ref` on spans of several lengths, including zero and lengths that are not a multiple of the vector width. They should also check that the caller's walk is the same after the call.